The randomized X.509 road test never propagates trust alone beside a second database whose CRL revokes a CA certificate this database holds. A propagation that forgets that CRL could hand down validity unnoticed. It also lets any certificate read "unchecked" before a check. Both should be covered and stated in the file's header, which describes what the test does.

The header lists the shapes a step can take and the rule that, right after a step and before any check, every answer must equal that of a fresh database of what is held. In practice the comparison skips a certificate reading "unchecked" whenever it differs, which can hide real drift. I want that leniency narrowed. A certificate may wait only if no check of this database has judged it yet, if the step brought a key of its issuer's name, or if the last check was beside a second database. That calls for tracking which certificates a check judged, and dropping that mark when an item is removed, probably through a `mayWait` test beside `judged_`.

I also add a shape. The second database holds a full, current CRL listing a CA certificate held here, and only trust is propagated before the check. No key may then read more valid than in a fresh database of both. Seeds that reach this with the root axiomatic and keys held under that CA should pin it down. The header comment has to describe both points so it keeps matching the test.